The test for maintenance waiting while the wall clock disagrees with the steady clock is wordier than it needs to be. It checks related facts one line at a time, and the precondition is checked twice. I want it condensed into fewer, joint checks that still prove the same behaviour, so a failure shows the related values together.

Right now the test asserts that the 12:00 row holds 60 seconds before the clock leaps. After the 40-day leap and the next tick, it checks three things separately: the row is still 60, `lastMaintenance` is still `noon + 5`, and exactly one error was logged. The early assert mostly repeats the later check. If the first tick had not written 60, the post-leap check would fail anyway. I lose only the ability to tell a missing write apart from a premature deletion, and I accept that.

I'll compare the row and `lastMaintenance` as one `std::pair` so a failure prints both together. That means matching the types exactly. The pair's first element is an `std::int64_t{60}`, and `lastMaintenance` probably returns an optional, so the second is wrapped in `std::optional`. The logged-error comparison doesn't need its extra parentheses, because the braced vector has no top-level comma to confuse the macro. The rest of the test stays as it is: the exact error text, and that after a further 7200 s only one error has been logged, because it looks again only after a day. The app-model tests get the same kind of tightening.